On the traditional score page, a flag on a short note can still run into the head of the next note in its measure. The space each note head is taken to occupy is smaller than the tilted head actually drawn. Flags should stop short of the visible ink of the following head.

SymbolBoxes gives the boxes a note occupies. A rest gets one tall box. A note gets a head box, plus a box for its accidental when asked, plus ledger-line boxes when the step is at or above 11 or at or below -1. The head box today spans 9 pixels either side of the centre and 6 above and below. The head is drawn turned, so its ink probably reaches past that rectangle. Anything that trims itself against these boxes, such as a flag that would touch the next symbol, can then stop inside the box yet still overlap the drawn head.

I could add slack where the flag is shortened. But that fixes one consumer and leaves the box inaccurate for every other user of SymbolBoxes. I would rather make the head box match the glyph: 10 either side and 7 above and below. The accidental box already ends at x - 10, so it now meets the head's left edge. The ledger boxes are wider at 14 and are unaffected. Callers of SymbolBoxes still need a check so that spacing elsewhere does not shift unexpectedly.

A test should place a sixteenth just before a half note and check two things. There should be ink right of the stem, and none in the column just left of the half note's head. Where there is room, the flags should keep their full reach. Highlighting a note and restoring it should leave the page exactly as it was.